The held stage evaluation does all its work (summing forces, computing accelerations, preparing the contact phase) before it learns whether the force solver can take the held pass at all. It should find that out first, from whether the last force solve left a usable held state, and skip the stage early when it cannot.

Today `solve` sets `held_pins_` when the last solve was of forces (`mode == 1`), planned and solved exactly one island, the joint pass (`by_pass`) took it, and `plans[0]` is steady and walked. `solve_held_pins` then refuses on `!use_held_pins || !held_pins_`. Neither flag is visible outside the solver, so `world::evaluate_held_stage` finds out only at the very end, after it has already done its work. I am adding a public `held_pins_ready()` that combines both flags. `solve_held_pins` will use it, so that the solver and the world share one rule and cannot drift apart. The world will also use it to bail out up front and to record `held_stages_possible` after `solve_forces`.

While touching the assignment I reorder it so that a `!solved_islands.empty()` guard comes before `solved_islands[0]` is read, and `plans[0]` is reached only after `planned_islands == 1`. The result is the same. Tests should pin down two cases. First, a stage after a non-force solve, or after a multi-island solve, returns false from both `held_pins_ready()` and `evaluate_held_stage`. Second, a single steady pass-taken island still takes the held path.